Every call to PercentileArray on a one-dimensional array copies the caller's data into a fresh vector before selecting. Callers that compute many percentiles in a loop pay for an allocation each time. They should be able to hand in a buffer of their own that is reused from call to call. The answer must match the copying form, and the caller's data must keep its order. Passing the data itself as the buffer should select in place.

Today PercentileArray(double, const TDoubleArray&) builds a local work copy and runs SelectPercentile on it. So a loop over many arrays, or over many percentiles of one array, allocates every time. I want an overload that takes a TDoubleArray& Work from the caller. If Work is a different object from Data, I assign Data's range into it. Assign resizes to exactly Data's size, so stale values and spare capacity from earlier calls never reach the selection, and the existing storage is reused when it is big enough. If the caller passes the same array for both, I skip the copy and select on it directly. The caller then accepts that its order changes. Comparing addresses handles this case cheaply and avoids assigning an array to itself.

The test should run one workspace, filled with NaN and larger than any input, across sizes 1000, 3, 0, 4000 and 17, and percentiles 0, 37.5, 50 and 100. Each result must equal the copying form, the workspace size must equal n after each call, and the data must be unchanged. Size 0 matters because the copying form's handling of empty input carries over. For the in-place case, {4, NaN, 1, 3, 2} should give 3 at the 50th percentile with size 5, and NaN at the 100th. That is probably how SelectPercentile orders NaN, and it's worth confirming.